The compactor window and its neighbouring dialogs still use generic designer names like BitBtn1, Edit1, Label1 and Form1. Nobody can tell what a widget or slot does without opening the form. Give the widgets, slots and window names that say their purpose, with behaviour unchanged.

Right now CompactorWindow connects ui->BitBtn1 to a slot named BitBtn1Click, and that slot runs compaction::run(compaction::plan()). The name says which button was pressed, not what it does. The same pattern runs through LockScreen and ChangePasswordWindow, and main holds the window in a variable called Form1. I want to rename the button to compactButton and the slot to compact, and update the header declaration to match. The form probably also needs its object name changed to compactorWindow and the label renamed to warningLabel, since the test reads those names. The .ui file has to change along with the code, or the uic-generated members won't exist.

Behaviour must stay the same: same slot body, same window flags, same messages. The test should check the new object and widget names. It should also still check the button text 开始压缩, the success and failure prompts, and that clicking compactButton again after a failure starts over and succeeds.